Two bitmap loading problems need fixing. First, a raw-data resource that starts with its own length, which is how the library's own resources are stored, is refused as "not a bitmap", while the same pixels without the length load fine. Both layouts should give the same bitmap. Second, thumbnails of valid photos larger than the decoding pixel limit come back empty. This happens even when the JPEG decoder could read them at a fraction of their size. Such photos should give proper thumbnails. The limit should still apply to images that must be decoded whole, and to the size of the result.

Today the resource loader accepts a raw-data resource only when the bitmap data starts at its first byte. A resource that begins with its length is probably read with that length as part of the header, so it fails to parse and the loader reports no bitmap. The library stores its own resources that way, so the loader should spot a leading length that matches the rest of the data, skip it, and read the same bitmap as before. I will check this with a pair of resources, Glyph.Plain and Glyph.Prefixed. Both should load as 3 by 2, with red at the top left, blue at (2,0) and yellow at the bottom right, read as whole pixel words.

For thumbnails, the decoding limit is compared against the photo's full pixel count before anything is decoded. A 1600 by 1200 JPEG has 1,920,000 pixels, which is over a limit of 2^20, so the photo is rejected even though the JPEG decoder can scale down while decoding. The check should instead use the size actually decoded. For JPEG that is the reduced size the decoder picks for the target box. For formats decoded whole and scaled afterwards, such as PNG, the full size still counts. The limit should also still apply to the finished thumbnail, so a fit box that produces an oversized result gives an empty bitmap. I will not simply skip the limit for thumbnails. That would let a huge PNG be decoded in full, and the limit exists to prevent exactly that.

The edge cases come from the scaling steps. With the limit at 2^20, fitting into 400 should give 400 by 300 and fitting into 800 should give 800 by 600. Both are below the limit, and both are exact fractions of the photo. Fitting into 5000 makes the result exceed the limit, so it must come back empty. The PNG copy of the same photo must stay empty at 400, because it is decoded whole. Each case should start from a 7 by 7 bitmap, so that a refused photo is shown to clear the bitmap rather than leave its old size.

The test changes the global limit with SetMaxDecodedPixels and restores the saved value at the end. Every check in the loop is an EXPECT, so the restore always runs. The photos are written once, as both .jpg and .png, into a temporary folder. I still need to check which loaders consult the decoding limit, so the resource and file paths stay consistent.